The command line can list, add and edit data, but it cannot produce any reports. Today the period summary (planned against spent time) and the job report can only be had from the window. I want a `report` command with `summary` and `jobs` subcommands. Each should take a date range and give text, JSON, CSV or an xlsx file, so that scripts and terminal users can pull the same figures without opening the GUI.

The dispatcher in this file does three things. It recognises a command by membership in kCommands. It routes the command by name in RunCommand's chain of comparisons. It describes every command in Usage(). None of these knows about reports. So even once a RunReport handler exists, "report" would not be treated as a command, nothing would call the handler, and help would not mention it. I am adding "report" to kCommands before "help" and adding a branch that calls RunReport(data), in the same style as events and event. The actual work goes in a separate source file. There it can use SummaryReport, JobListQuery and the CSV and xlsx writers without cluttering the dispatcher. The header declares RunReport, RunSummaryReport, RunJobReport, ReadReportPeriod and WriteReportTable.

The usage text has to match what the handlers accept. Summary takes --by task|project|customer|category and --from/--to. Jobs takes --from/--to plus optional --place list, --project and --customer. Both allow at most one of --json, --csv or --xlsx with a file, and CSV from jobs goes to standard output. Tests should check four things. IsCommand should now accept "report". Usage should list both forms. An unknown subcommand or two output formats given together should fail with exit status 1. A valid summary over a small period should print grouped planned and spent totals.